The teds tool gains encode and write commands. Writing an image that a user already holds, for example one read back from a file, needs the same DS2430A layout that encoding from a datasheet produces. Today that layout only happens inside EncodeDS2430A, after encoding from records. I want a way to lay out an existing image on one DS2430A, with the same size limit and error message.

Right now EncodeDS2430A runs Encode and rejects images longer than DS2430A_IMAGE_BYTES. Otherwise it zero-pads the image to that size. The first OTP_BYTES go into `application`. `memory` starts with a placeholder byte, then takes the rest, and that first byte becomes PageChecksum of both parts. All of this acts on `result.image` only. None of it depends on the records, so I can move it into a static LayOutDS2430A that takes a byte vector. EncodeDS2430A then calls it and copies across only `application` and `memory`. That keeps everything else Encode filled in. Another option was to have the write command build the padding and checksum itself. That would duplicate the layout rules, and the two paths could drift apart.

The new function begins from an empty Result, so it must set `ok` to true itself. It also sets `image`, and leaves the record fields untouched, as the header says. An oversized image still gives the same error text with the real size. An image exactly DS2430A_IMAGE_BYTES long is accepted, and a short one is zero-padded. Tests should check three things. EncodeDS2430A output must equal LayOutDS2430A applied to Encode's image. The checksum must make the application and memory bytes sum to 0 mod 256. Both the limit and one byte over it must be covered.